The library has one options struct that every entry point takes, whether it is listing, testing, printing, extracting or doing a dry run. Because of that, a caller can set fields the call never reads: an overwrite callback on test(), a tested callback on extract(), or ignoreFolders on print(). The compiler accepts all of these, and nothing happens at run time. The options each entry point takes should be limited to the fields it actually uses, so a mistake like this fails to compile. The command-line front end has to build the right options for each of its runs.

Right now the front end builds a single lha::Options for every command. nameOptions sets only the charset. runOptions adds cancel, a select callback when there are patterns, and a progress callback when the ProgressLine is enabled, and it returns the struct by value. runDryRun does not use runOptions. It repeats the charset, cancel and select setup by hand because it shows no progress line, then adds ignoreFolders and tested. runTest and runPrint add tested or nothing, and runExtract adds ignoreFolders and overwrite. All of these write into the same flat struct, so the one type hides which fields each entry point really reads.

The header now splits that struct into a hierarchy. RunOptions holds the common fields: progress, cancel, threads, select and charset. TestOptions adds tested, for test() and print(). ExtractOptions adds overwrite and ignoreFolders. DryRunOptions derives from ExtractOptions and adds its own tested. Each command in the front end has to declare the matching type. The common setup can no longer return a value, because one return type cannot serve four structs without slicing. My plan is to turn runOptions into setRunOptions, which takes a RunOptions& and fills in the shared part of whatever derived object it is handed. nameOptions returns a plain RunOptions. Assigning that to the RunOptions base of the reference resets only the base part, and that is acceptable because the caller sets the derived fields afterwards. I thought about a template that returns the concrete type, but a base-reference setter is simpler and needs no template.

Progress becomes a pointer. That way runDryRun can pass nullptr and use the shared setup too, instead of duplicating the charset, cancel and select code. The lambda then captures the pointer by value instead of capturing a reference to the ProgressLine, and it is installed only when the pointer is non-null and enabled() is true. The ProgressLine objects in runTest, runPrint and runExtract are locals that live past the library call, so capturing their address is fine. The select lambda still captures patterns by reference, as it did before.

The order of setup matters. setRunOptions overwrites the base part of the options, so every call site must call it before setting any other base field, such as threads. Fields such as tested, overwrite or ignoreFolders would survive either way, since they live in the derived part, but a base field set earlier would be lost. I will keep the call first in each function. runPrint gets TestOptions, because print() shares that options type with test(). The other entry points in the library, and the tests that declare options, also move to the new types. The tests already choose TestOptions for test and print and ExtractOptions where extraction runs. Any remaining users of the old Options name probably still need a look.

The tests should pin down a few things. A dry run still respects patterns and cancel, which is what it did before. It still reports no progress. Test, print and extract still drive the progress line exactly when it is enabled. The existing fixture tests for thread counts, progress coverage and print order should keep passing unchanged apart from the options type.